When a connection has never once succeeded, for instance because the server at the configured host and port takes the connection and hangs up at once, running a statement on it still seems to go through the full reconnect-and-retry routine meant for connections lost mid-work. The user then waits through several connection attempts, each possibly up to a timeout, before seeing an error the login would have reported straight away. A statement on a connection that has never worked should try to open it exactly once, as the login does, and report the failure at once.

The connection tests already pin down how a read behaves when its connection is lost: it is run again, and it gives up after three attempts with the database's own message. A neighbouring test checks that a database that refuses connections is reported with "is not currently accepting connections" and leaves the connection closed. None of them covers a connection that was never open. My reading is that the read path probably treats "not connected" the same way whether the connection dropped or never existed, so it retries. Against a server that hangs up, that means several failed opens, and each may wait for a connection timeout. I still need to confirm this in the PgConnection retry code and make the behaviour match.

The intended rule is simple. Retrying is meant for a connection that worked and then went away. A connection that has never worked has nothing to recover, so a statement on it should make one opening attempt, like open() does for the login, and then fail.

To test this I need a server that fails in a way I can count. A port with nothing listening gives "connection refused", and nothing records how often the client tried. A stopped real database is awkward to arrange and tells me nothing about attempts. So I add a small RefusingServer in the test file. It binds a loopback socket to port 0, reads back the port it was given, and runs a thread that accepts each connection, increments an atomic counter, and closes the socket. Because the count goes up before the hang-up, it is already complete by the time the client sees the failure and returns, so the test can read it without racing. The destructor shuts the listening socket down to wake the blocked accept, joins the thread, and closes the socket. If setup fails, the port stays 0 and the test stops on its first check.

One catch is that libpq may connect more than once in a single attempt, for example when it tries with one set of options and then another. So I do not hard-code one connection. The test first calls open(), which must fail, and records how many connections that took as the cost of one attempt, checking it is at least one. Then it runs scalar("select 1"), which must also fail, and requires the total to be exactly twice that cost. A retrying read would leave a larger number. Finally the connection must still report that it is not connected.

Host, database and user come from the existing test-support helpers, so only the port points at the refusing server. The new slot goes next to the other tests about giving up on connections, and the fix itself belongs in the connection's retry decision, not in the tests.